Starting editor playback from a step in the middle of a song sounds wrong. Each track's voices keep whatever pan they last had, and the song's earlier pan changes are not applied. From any step, playback should sound the same as it would if the song had played through to that point.

In the sequencer, TriggerStep plays a step's keys, and pan codes are applied only while steps are actually played. The engine is gaining a Restart(step) that stops every slot and sets each voice's pan before stepping resumes. For that it needs the pan a track would have reached just before the given step. I'm adding TrackPanBefore(song, track, step) for this. It scans the track's words backwards from step-1 and returns kPanTable[code] for the first PanOf code in 1..7. If none is found it returns kCentrePan, because code 0 means no change. I could replay every earlier step, but that would trigger sounds, and a plain scan has no side effects.

Some edge cases need care. A step of zero or less gives centre. A step beyond the track length is clamped with std::min, which is why the file now includes <algorithm>. A test should start from a step after several pan changes and check each track's pan, and also check the step-0 and past-the-end cases.